The shared picture picker misbehaves on screens whose picture list files the "no image" entry in sorted order among the files instead of at the top. The picker assumes that entry is always the first row, so the wrong row can read as "no image" and a vanished pick can go unnoticed after a refresh. Previews also fail when a stored name's letter case differs from the file on disk. Team seats respond only to mouse clicks, not to keyboard choices. Captions a screen borrows linger into later kinds. The picker's frame name clashes with a screen's own frame. Its fonts are wrong.

Today `fillList` always puts the no-image entry at row 0 and lists the files after it. Every other method relies on that: `open` and `rowChosen` treat `row > 0` as "a real file", the search for the pending pick starts at row 1, and `PictureListRefresh` decides the pick has vanished when the current row is 0. Some kinds need the no-image entry sorted in among the files. For those, row 0 can be a real file, and the no-image entry can sit anywhere. I want the kind itself to say where the entry goes. Then I'll replace every positional test with a check on the row's text. It will be a small `noImageAt(row)` helper that also treats a missing item, such as row -1 or an empty list, as no image. `fillList` will build the file vector first. It will either append the entry and run `sortForList`, or insert it at the front, and then search every row for the pending name while skipping the no-image row.

The refresh check needs its own rethink. "Current row is 0" no longer means "the pick was not found", because `fillList` falls back to row 0 and that may now be a file. So I'll compare the current item's text with the pending name directly. If `dropVanishedPick` is set, the name isn't listed, and it isn't already `noneValue`, the pick is dropped and the preview cleared. In `open` the fallback row can likewise be a file. I'll preview whatever the list has current, taken from the item text, and leave `pending_` as the stored start value. Only when the current row really is the no-image entry does `pending_` become `noneValue`. That keeps the stored pick intact if the user simply cancels.

For previews, joining the folder with the raw name fails when the case on disk differs. I'll look the file up with `findNoCase` on the folder, passing the name through `PackText`. An empty or unmatched name gives an empty pixmap, as it does now.

On the team path, `itemClicked` catches only mouse clicks. The existing comment already says a click or a key on the shown list counts as a choice. So I'll route it through `onUserChoice`, which probably fires for both, and read `BoxList1->currentItem()` instead of the clicked item. The recap screen switches its lists the same way.

A few smaller fixes travel with these. The weekly shows screen now builds its own frame named "Shape1" behind its slot fields. The picker's frame becomes `Shape2` so lookups by object name don't collide. That screen also stops overriding the picker's header and info fonts. I'm moving its sizes, 14.25 and 12, into the picker itself, and the refresh button goes to 14.25. Other screens using the picker will probably change look slightly, which still needs a check. Some screens may relabel Confirm and Cancel for their own kinds, so `placeFrame` will reset both captions every time a frame is placed. Otherwise a relabelled caption would carry into the next kind.

Tests should cover several cases. With a sorted no-image entry, the right row is selected and the preview matches it, and choosing that row sets `noneValue`. After a refresh where the pick's file is gone, the pick is dropped even when row 0 is a file. A stored name whose case differs from the file on disk still previews. Keyboard selection of a team seat calls `nameClicked`. Captions read Confirm and Cancel after reopening. The frame is findable as "Shape2".